With "Delete source" ticked, the files that were encoded keep their cleaned names, which is intended. But when one file fails partway through the job, for example because its source is cut short, that file also keeps its cleaned name. The user then cannot find it under the name they chose. Only files that were actually encoded should keep the cleaned name. Every other file should get its chosen name back.

In `frmMain::EndJob` the loop skips entries that were not renamed. For the rest it checks `wavKeepsCleanedName`. When that is set, it forgets the entry in the journal and calls `GiveChosenNames` without restoring the chosen name. That flag applies to the whole job, so a renamed entry whose encoding never finished is treated like a finished one and stays under its cleaned name. The cause is that the decision ignores what happened to that particular entry. I want to combine the flag with `entry.mp3Committed` in a single local value, and use it both for forgetting the journal entry and for the restore argument. The two then cannot disagree. Handling this in the failure path, for instance by clearing something there, would spread the rule across places. Deciding it here keeps it in one spot.

A failed entry now stays in the journal and has its chosen name restored. Entries that were not renamed are still skipped. For the test, I set `chkDelete` only in the "cut_short" case. There, "one a" and "three c" should end up as "onea.wav" and "threec.wav", and the failed file should come back as "two b.wav". The "deleted" case keeps the box unchecked and expects exactly the same names as before. The interaction, length and source-intact checks are unchanged.